The settings test helpers can't compare stores written by the application with stores written by hand in tests. The writer lists every key on the path that leads to the product, and also lists keys that have no values and only lead to other keys. A hand-written expectation usually leaves those out, so the two differ on content that means nothing. Writing an empty store also leaves the test unable to say "no store file at all." Each form test guards its calls for that case. The helpers should handle both cases so the tests state only what matters.

ParseStore reads a REGEDIT4 text into a map from key path to values. Today it strips kProductKey from paths under the product and maps the product key itself to the empty path. Any other key is kept with a '!' prefix so that writes outside the product show up. The trouble is that the parent keys of the product key also get that prefix. The writer emits them, but a test's expected store does not mention them. Empty intermediate keys inside the product cause the same kind of mismatch. StoreDifferences then reports noise. I will treat a key whose path plus a backslash is a prefix of kProductKey (case-insensitive) as an ancestor and skip it. I will also clear inKey so its value lines are not attached to the previous key. Keeping the '!' marking for everything else means real writes outside the product are still caught.

After parsing, I'll drop any key that has no values and has some other key below it. The empty root key counts as leading to everything. This rule only drops keys that carry no information. A key that has no values and no children stays, so an explicitly empty leaf is still compared. Erasing while iterating needs care, so I'll use the iterator returned by erase, and std::any_of needs <algorithm>.

WriteStore with empty text will remove the store file instead of writing a header-only file. The callers in the user and difficulty form tests can then pass c.Store unconditionally and drop their isEmpty guards. Tests should check that a written store with ancestor and intermediate keys equals its minimal hand-written form, and that a value written outside the product still shows as a difference.